When I pick a drive from the drive list, with the mouse or with the keyboard alone, the keyboard focus does not stay on the drive tile afterwards. The tile shows no focus ring, and the next Tab starts again at Refresh, the first control, instead of moving to the control after the tile. Keyboard users lose their place right after making the most important choice in the window. After a choice, the focus should stay on the tile and show its ring. Tab should move forward, Shift+Tab should reach Refresh and come back, Space should reopen the list, and Escape should close it.

The window tests in this file already drive the real program under its own Xvfb display, through `FakeInput`. They judge behaviour from screenshots: `settledPicture`, `eventuallyShows`, and pixel comparisons. The Alt-Tab test is an example. Nothing in them follows the focus through a drive choice. That is the gap this report falls into. After the drive list closes on a choice, the focus probably lands on nothing, or on the window root, rather than going back to the tile that opened the list. That would explain why the tile shows no ring and why Tab restarts at Refresh. The fix belongs in the code that closes the list after a choice. Before I touch it, I need to check how that code handles focus today, and whether Escape already does something different from a choice.

I can't ask the window which widget has the focus, so the test has to see focus through pixels. A focused tile looks different from an unfocused one, and Refresh with the ring looks different again. The picture right after the choice, `chosen`, is therefore the reference for "focus on the tile". Shift+Tab must produce a different picture, which I save as the Refresh picture. Tab must bring back exactly `chosen`. Another Tab must produce something that is neither `chosen` nor the Refresh picture, and that is the actual complaint. Space must change the picture because the list opens, and Escape must return it to `chosen`.

Timing is the trap. `eventuallyShows` polls until a predicate holds. If I waited for a picture equal to the current one, the wait could succeed before the key is even handled. So I order the key presses so that each wait looks for a picture different from the one already on screen. Then a success means the window has processed the key that came before it.

The ring check needs care too. Equality with `chosen` proves the focus is where it was, but not that a ring is drawn around the tile. So at the end I click the rail, where nothing takes the focus, and let the picture change. I then take the middle of the changed region with `middleOfChange` and require it to sit within 3 pixels of the tile position from `practiceFlowPositions`. If the change is centred on the tile, the ring really is on the tile and not on some other widget.

Both routes must be covered: the mouse route, which clicks the tile and then the picker row, and the keyboard-only route. The keyboard route first clears the focus with a rail click. It then presses Tab twice to go through Refresh to the tile, Space to open the list, Tab to reach the row, and Space to choose it. Running both as cases in one process keeps the cost down. The cases can share the process because the mouse case ends with a rail click, and the keys case begins with one. Each case still confirms that `chosen` differs from the window as first opened, so a choice that silently did nothing fails early. `SCOPED_TRACE` and per-case screenshot prefixes keep failures and images apart.

The rail click point is computed from the picture height, the same way other tests here work from layout numbers. It depends on the rail staying free of focusable widgets. At the end the test closes the window and expects exit code 0, like its neighbours.